Texture texels are capped per load, not across all the textures alive at once, so a long game can keep gathering pictures until memory runs out. A picture that would push the live textures past a ceiling should be refused, with one line naming the file. The test helpers need to support testing this.

Today the helpers let a texture test reach a cap by calling LeaveRoom, which takes all but some room of a load's budget for one AssetLoad kind. Texels are moving out of the per-load kinds. Affordable will instead ask LiveTexels::Fits and log a line saying the picture "would take the textures alive past" the ceiling. So LeaveRoom can no longer bring a texture test to its limit. Filling the real ceiling with pictures would mean decoding some hundred million texels. Instead I add a scoped holder. It counts Ceiling minus the current Texels minus the room into LiveTexels when it is built and gives the same amount back when it is destroyed, so whatever textures the game already has are respected. It must not be copyable, or two copies would give the texels back twice.

If the live count were already within the room of the ceiling, the subtraction would wrap. I expect the game's own textures to stay far below that. I also share the message fragment as a constant, so tests match the refusal text instead of repeating it. A test should show that a picture of SquareTexels(side) is accepted when the room covers it and refused, with that line, when it does not. The boundary of Fits still needs a look. A test should also show that the count returns to where it was once the holder is gone.